When the local proxy is down or judged unhealthy, the transparent proxy provider still lets the platform hand it every new flow. It then declines each one, which costs a round trip per connection for nothing. The platform should know when the provider wants no new flows at all, and also which applications it always declines, so it can leave that traffic alone. This should follow the safety gate as it opens and closes, and it should be switched off when the provider stops.

Right now the provider's only lever is handleNewFlow. Each flow is offered and then declined, whether the proxySafetyGate is closed after a failed health probe or the app is in bypassAppIds. The platform services layer now has a setClaimsNewFlows hook, and on Linux the kernel interception can use it, so the provider has to drive it. I'll add publishClaiming: it reads !proxySafetyGate->isClosed() and calls setClaimsNewFlows only when the value differs from the last one published. The last value is kept in an optional<bool>, so the first call always publishes. The platform assumes false until told otherwise, so that first publish matters.

Ordering is the hard part. The gate changes from two places: the health probe callback, which already runs on proxyHealthQueue, and the proxy-unavailable callback in startTunnel, which runs on some connection path. If both called setClaimsNewFlows directly, an older state could land last. So every publish goes through proxyHealthQueue. The startTunnel path sets the gate and then posts publishClaiming asynchronously through a weak pointer, so the last thing published reflects the gate's latest state. stopProxy syncs onto the same queue after stopping monitoring, sets the cached value to false, and sets claiming to false. Any publish queued before that cannot override it. I haven't checked whether one queued after it, say from a tunnel failure during shutdown, could set claiming back to true, and that needs a look.

Separately, I'll override declinesEveryFlowOf to return true for a trimmed appId found in bypassAppIds. Those apps are declined whatever their destination.

Tests should check four things: the first probe publishes true; repeated identical probes publish nothing; a proxy-unavailable event leads to false; and after stopProxy the last value published is false.